When a file-name list is given an empty entry, for example a texture slot with no file chosen, that entry should survive a round trip through the data encoder. Reading the list back should return the empty name in its original position, between its neighbours. Visiting the encoder should report it as its own entry, just as it reports the other names. Keeping empty slots matters because callers match list positions to their own data. A missing slot would shift every later name onto the wrong position.

The encoder stores each file-name entry as one value. A value can hold several names joined by '|', and getFileNameList splits them back out, so "a.tex|b.tex" comes back as two names. An empty value probably splits into no pieces at all, so the entry vanishes on the way back. The visitor likely produces nothing for it either. The existing test never passes an empty entry, so it would not catch this. I still need to confirm the exact path in the splitting code.

I want an empty value to count as exactly one empty name. A non-empty value should keep splitting on '|' as it does now. I could instead drop empty entries on write, which the splitting code almost invites. I reject that because it shifts the positions of every later entry, and positions are what callers rely on. The visitor should also report the empty entry, so its per-entry output stays in step with the list.

The test should set a list of "a.tex|b.tex", "", "c.tex" and expect a.tex, b.tex, the empty name, then c.tex on read-back. The count of visited lines containing "organize" should go from 5 to 6, one more for the kept entry. The two template lines should still be found unchanged: "15 texture=Select Texture/texture/1/" and "15 texture=Select Texture/texture/0/c.tex". The string-list and selection-list checks, and the untouched output on a failed lookup, stay as they are.